The sidebar list hands a row's title to Qt as its tooltip without change. When a meeting title from the service, the calendar or the user looks like markup, Qt shows it as rich text, which can even pull in an image of a local file, rather than the words as written. The tooltip should show the title exactly as typed, spaces and line breaks included. The row's title and subtitle should also each be drawn in their own text direction.

Right now `SidebarListModel::data` returns the same title for display, accessibility and tooltip roles. Qt guesses whether a tooltip is rich text, and it offers no way to force plain text, so a title with angle brackets gets interpreted. I'll split `Qt::ToolTipRole` out and send the title through `plainToolTip`, the shared helper in the interface helpers. It escapes the text and wraps it in a pre-wrap paragraph, so spaces and line breaks survive. Empty text gives no tooltip at all. Display and accessible text keep returning the raw title. Only the tooltip changes, because only the tooltip is read as markup. The same treatment goes to the other places that take outside words: the recording pane's meter caption, detail text tooltips and the account label. The existing library test that compared the tooltip to the display text must now decode the tooltip with `toolTipAsRead` before comparing, and the account row test does the same.

In `SidebarRowDelegate::paint` I'm switching both the title and the subtitle from `painter->drawText` to `style->drawItemText`. I expect the style to lay out each string in its own direction. I pass `QPalette::NoRole` so it keeps the pen I've just set: the highlighted or normal text colour for the title, and `subtitleColor` for the subtitle. Elision stays as it is, `ElideRight` to the area's width. A test should check that a title containing markup comes back from the tooltip as the literal string.